The form offers no way to turn the current list into flash cards for study. Users want to export the list as a tab-separated flash card file that a card app can import directly, with a sensible default file name. Cancelling should write nothing, failures should tell the user which path failed, and this export should not disturb the file name remembered for the ordinary export.

Today the form has an export path driven by ExportButton, which remembers its own file name (the test expects "out.txt" to come back), but nothing produces a card file. I am adding a separate flash card action with its own file dialog defaulting to "flashcards.txt". The output starts with the "#separator:tab" and "#html:false" header lines, then one line per entry with the front and back split by a tab. An entry with an empty front still yields a line that starts with a tab, so I must not drop it. I am keeping a second, independent remembered name instead of reusing the export one. Sharing it would mean a flash card save quietly changes what the next plain export offers, and the test checks that it does not.

Edge cases: a cancelled dialog must write nothing. A target that is an existing folder cannot be replaced, and the error box has to show the path via QDir::toNativeSeparators so it reads correctly on Windows. A successful write must show no message box. The test should pin down the default name, the exact bytes written (header plus rows sorted by front, ignoring case), the single error naming the folder, and that ExportButton still proposes "out.txt" afterwards. I also need to wire the new button into the form's UI, which probably still needs a look.